The test helper that hands out ports for the proxy tests builds them from the KELVANE_PG_PORT environment variable plus an offset, so it crashes when that variable is unset and can collide with ports already in use. Tests need a loopback port that is actually free.

Right now freePort reads KELVANE_PG_PORT with std::getenv, passes it to std::atoi, adds 101 plus a static counter, and wraps the result into a range above 1024. If the variable is missing, atoi gets a null pointer and the test process crashes. Even when it is set, nothing checks whether the computed port is free. Another process, or a parallel run started with the same base port, can already hold it, and then the proxy tests fail for reasons unrelated to the code under test.

I'll let the kernel choose instead. I open a TCP socket, bind it to 127.0.0.1 with port zero, read the assigned port back with getsockname, close the socket, and return that number. This removes the dependency on the environment variable, and the static counter is no longer needed. There is still a short window between close and the test's own bind, but ephemeral ports are rarely reused that quickly, and that risk is far smaller than the current guesswork. If bind or getsockname fails, I return 0, so callers should probably be checked for how they handle that. The change needs arpa/inet.h, netinet/in.h and sys/socket.h. I also need to confirm that close is already declared through an existing include. Any test should assert that the returned port is nonzero and can be bound right away.